The plot's data log, data file and output helpers each hold the whole plot component. Every helper therefore depends on the full component header and can reach far more of it than it needs. That makes them hard to reason about and hard to test on their own. Each should depend only on the small part of the plot it actually uses.

Today TkPlotDataLog keeps a mutable TkPlotComponent& and forward-declares TkPlotComponent. The same goes for TkPlotDataFile, including its static Channels helper, and for TkPlotOutput. The data file's source pulls in kPlotComponent.h just to call things like GetChannelCount. The log and the data file only read from the plot, so a narrow, const data-host interface fits them. That interface can be implemented privately by TkPlotComponent, which keeps those methods off its public face. The output needs more than reading: it paints, resizes and sets margins. It gets its own host, which hands back the control as a TkCustomComponent. For that reason I give it a separate interface rather than widening the data host.

For the log, the change is small. I swap the forward declaration and make the stored reference const. Everything the log calls on FPlot has to be const on the host, so the log's source needs a look to confirm that. GetLogBufferSize is declared with its property on the component and answers the host, so it must match the host's signature. The component header must include the host header. Construction sites that pass the component still bind through the private base, which probably works only from inside the component, and that needs checking. A test should pin down that a log, built through the component, still writes its pending rows when the plot is freed mid-log, as the destructor's comment states.